There's no way to find out where a label's caption actually lands once it is painted. That includes the real rectangle its lines cover, which may spill past the label's box when the text doesn't fit, and the font it's drawn in. Without this, overlaps on the main form can't be checked or tested, such as captions running into the clock digits or into neighbouring button faces. The painter should expose that extent, matching exactly what painting does.

Right now paintLabel picks its font inline. Dialog forms get the font cache's font for the label, and other forms get fittedFont, which sizes the font to the label's box. It then calls DrawTextW with labelTextFlags into the box. Nothing outside the painter can learn the resulting geometry. I'll move the font choice into one private helper so that painting and measuring can't disagree. Then I'll add a public query that selects that same font, measures with DT_CALCRECT at the box's width and the same flags, and positions the measured width by the label's alignment. Centre gets half the spare room and Right gets all of it, where spare is the box width minus the measured width, so it can be negative. The top stays at the box top. An empty caption gives an empty result. I'm not clipping, because the point is to see overflow. I return the chosen HFONT too, and it belongs to the cache, so callers must not free it.

This probably goes with layout fixes elsewhere: moving the month label below the year digits, and giving the shutdown and restart captions two-line height. Tests should pin a few things using this extent. Centred captions should be centred. A caption too long for one line should produce a taller rectangle. Known labels should not intersect their neighbours. An empty caption should give an empty rectangle and a null font.